Dropping files onto the file list hits the wrong row. The list's drop target reports points in the list's own coordinates, but the drop handling treats them as viewport points. That offset, from the header and frame, makes a drop land on the neighbouring row or on blank space, and it puts the drop menu in the wrong place. Drops should go to the row actually under the cursor, and the tests that simulate drops should use the same coordinates.

Today DropDst1FileDrop and fileIcoLabHit pass the reported X, Y straight to list_->rowAt. DropDst1FileDrop also maps the point to the screen through the item view's viewport. But the drop target reports points relative to the list widget itself. The rows sit in the viewport, below the header and inside the frame. The hit test is therefore off by that offset, and so is the screen position of the drop menu. I'll add one helper that maps the point from the list into the viewport before calling rowAt, and use it for both the hit test and the drop-on-folder check. The screen point will come from list_->mapToGlobal directly. I also want the header comment on the drop handlers to say which coordinate space each target uses. The tree uses its viewport's.

The test helpers currently build viewport points: rowPoint uses visualRect, and blankPoint uses the viewport size. They now have to convert those points to list coordinates, the way a real drop arrives, through one shared mapping function. Otherwise the tests would still pass viewport points and would hide the bug. A test should check three things. A drop at a folder row's caption hits that row. A point near the bottom of the viewport hits no row. Neither result should depend on the header height.